The loopback test server can only send a body whole, with a Content-Length header. That is not enough to test the new bounds on HTTP requests. One test needs a body sent without any announced length, where the connection closing marks the end. Another needs a body that trickles out slowly enough that it never looks stalled but also never finishes quickly. Without these, the body-size bound on unannounced bodies and the request deadline cannot be checked.

Today the server's reply writer does three things. If the handler gave no Content-Length, it adds one. It always adds "Connection: close". Then it pushes the headers and the body out together in one send loop, which stops silently when send returns zero or less. I am adding two fields to HttpAnswer. The first is until_close, which leaves out the automatic Content-Length so the client has to read until end of stream. The second is byte_pause, a std::chrono::milliseconds value that sends the body one byte at a time with a sleep before each byte. Both default to off, so every existing handler answers exactly as it does now.

I am moving the send loop into a static send_all that returns whether everything went out. The trickle path needs that return value: it stops as soon as a send fails, for example because the client gave up at its deadline. Each byte also checks stop_, so tearing down the server does not wait for the whole trickle to finish. When there is no pause, headers and body still go out in a single send_all call, which keeps the fast path as it is.

The tests should pin down a few things. A 1025-byte body sent until close must be refused by a client with a limit of 1024, just like the announced case. A 100-byte body at 100 ms per byte, reached directly or through a 302 redirect, must end at the client's deadline and not at the stall check.